Inside the polar circle the house routines can report the wrong ascendant. The ascendant formula sometimes gives the setting intersection of ecliptic and horizon, west of the meridian, and that value is passed on as the ascendant and used for the cusps. The ascendant should be the degree rising in the east at every latitude. Regiomontanus and Campanus should follow the Swiss Ephemeris convention there, so that results agree with that reference. The test that compares the library's faster formulas with a plain evaluation of each house system has to expect these corrected results.

Inside the polar circle, where |φ| > 90° − ε, the library now decides whether the ascendant formula has returned the setting intersection. It does this by checking whether the intersection lies more than 180° past the midheaven, and if so it turns the ascendant by 180°. Regiomontanus turns its whole wheel: every cusp is opposite its formula value, and the midheaven moves to the lower meridian. Campanus turns only the four angles and leaves the prime-vertical cusps where they are. Koch takes the formula's intersection unchanged. The straightforward reference in this test still computes the ascendant with the raw atan2 formula in `angles`. Inside the polar circle it would now disagree with the library at exactly the points the change is meant to fix.

I will split the reference in two. `formula_angles` keeps the plain formula, and `setting` repeats the library's condition using the same strict inequalities: the latitude strictly past 90° − obliquity and the normalised asc − mc strictly above 180°. A difference of exactly 180° or a latitude exactly on the circle is not turned. `angles` becomes the rising-degree version, and Placidus and Morinus use it. For Placidus the turn only matters at latitudes the `LIMIT` cutoff lets through, because beyond that it falls back to Equal cusps. For Morinus the ascendant turns but its midheaven and cusps stay put. `own_formula` works out one turn from the raw angles. It applies that turn to both the ascendant and the midheaven for Regiomontanus and Campanus, and applies it to the intermediate cusps only for Regiomontanus. Cusps 1, 4, 7 and 10 are then overwritten from the turned angles, so each system's angles come out consistent without special handling.

The reference also carries copies of Koch, Equal, Whole Sign, Porphyry, Alcabitius and Sripathi. The question is whether to teach each of them the new conventions or to drop them. Those systems have no rewritten formula in the library. What they share with the fast path is trigonometry evaluated once and the normalisation without fmod, and the header says that is checked bit for bit further down. A 1e-9 comparison against a second copy of the same code adds little. Worse, each new convention, such as Koch deliberately keeping the unturned intersection, would have to be written twice and could drift. So I will narrow the parameter list to `REWRITTEN_SYSTEMS`: Placidus, Campanus, Regiomontanus and Morinus. I will rewrite the header comment to explain why only those four are compared.

Once the copies are gone, `ra_of_longitude` is used only by the old Alcabitius and can go. The switch in `house_cusps` reduces to Placidus, Campanus, Regiomontanus and a `default` that handles Morinus. Since every path returns, the trailing `return HouseCusps{}` is no longer needed. `longitude_of_ra` stays because Morinus uses it. The instantiation keeps its `AllSystems` name and its name generator and only takes the new array.

Outside this file, the library side adds `inside_polar_circle` to `SkyTrigonometry`, `ascendant_is_setting`, and the turned-wheel angles for Regiomontanus and Campanus. The public comment on `compute_angles` promises the rising degree inside the polar circle. I still need to check that the Equal and Whole Sign paths, and any caller that reads `asc` directly, pick up the turned value the way the reference assumes, and that the bit-for-bit tests cover them.

The test has to cover latitudes inside the polar circle where the formula really does give the setting point, not only temperate ones. At those points every cusp of the four systems must stay within `TOLERANCE_DEGREES` of the reference and take the same polar fallbacks. That shows the Regiomontanus wheel turn, the Campanus angle-only turn, and the Morinus turned ascendant are all reproduced. Points just inside and just outside the 90° − ε boundary, and points near asc − mc = 180°, would help pin down the strict comparisons.